Exporting large grids to .xls costs too much time and memory per cell. Each text cell builds its own record and looks up its shared-string id right away, and callers that already hold plain Latin-1 text must first turn it into UTF-16. The writer should take text in either form and stay cheap per cell, without any visible change in the output. Cells written in any order, or written more than once, must come out with the last value written. The same text must be stored once, whatever form it came in, and marked as wide only when it really needs to be.

Today `Sheet::setText` checks the bounds and builds a `CellEntry` holding row, column, kind and xf. It asks `m_book->m_strings.queue(text)` for a shared-string id on the spot and pushes the entry onto `m_cells`. `setNumber` does the same with a number. In `SharedStrings`, a `fitsLatin1` helper scans each text to decide its width. Every text has to arrive as a `QStringView`, so a caller holding Latin-1 converts first, and each cell pays for a struct plus an immediate hash lookup.

I want cells to go straight into the record bytes they will be saved as. `cellRecord` appends the type, size and body to a byte buffer. The string id becomes a hole in that buffer: `queue` takes the text, the target buffer and an offset, and the id is written in little-endian when the batch settles. That lets the hashing and dedup work happen in bulk. A second `setText` overload takes `QLatin1String`, so plain text never widens.

I am not keeping a per-cell struct and sorting it later. The byte form is what gets written anyway. The struct only duplicated it and forced an id lookup during the write.

Writing in place means order is no longer free. `cellRecord` tracks the last row and column, and it clears `m_ordered` when a cell comes before or at the previous position. That includes writing the same cell again. The save path probably then has to reorder records by row and column and drop the earlier duplicates so the last write wins, and it must handle a number overwriting text and the reverse. The dimension bounds stay as min and max over everything written.

For the strings, equality and hashing must not depend on form. "STYLE-1" given as Latin-1 and as UTF-16 must get one id. "Café" given as a Latin-1 byte 0xE9 and as a `QStringLiteral` must also match, and neither is wide. "원사" is wide. Ids should follow first appearance, and the reference count should include repeats. `reserve` needs resizing against the new slot count as well.

The tests should pin down both halves. For the workbook, I will write a 6×4 grid bottom-up and right-to-left, then overwrite one cell with a number, one with Korean text, and one with a number followed by text. Read back, there should be exactly six rows, every cell should hold its last value, and the number cell should keep kind Number with value 7.5. For `SharedStrings`, I will queue six texts into a 24-byte buffer at 4-byte steps, settle, and decode with `qFromLittleEndian`. The expected ids are 0, 0, 1, 2, 2, 3, with `count()` 4, `references()` 6, entry 1 wide and entry 2 not. That needs `<QtEndian>` in the test file.